The layout tests still follow the old screen conventions. Each test builds its own shell fixture by hand. Handlers are wired through a `connectHandlers` override full of lambdas, when screens should now pick them up by name (`cmdOK_Click`, `Form_Load`). The tests also declare colour constants locally instead of using the shared palette names. Nothing checks that a document area with a stored RTF text shows it, keeps it after a failed load, clears, loads a replacement, and shows the stored text again after reopening and a restart. The tests should move to the new conventions and cover that behaviour.

Today every test in `LayoutTest` opens with a local `ShellFixture fixture;` before calling `OpenScreen`. `TestCommands` overrides `connectHandlers` and calls `on(name, Event::Click, …)` for four names. The file defines its own `Red` and `Blue` with `RGB(...)` and writes `RGB(0, 0, 128)`, `RGB(255, 255, 0)` and `RGB(0, 0, 0)` inline. The shell now binds handlers by slot name, and the sibling shell tests are moving to a shared `ScreenTestCase` base from `ScreenTest.h`. This file should follow, so that all screen tests read the same way.

For handler binding I give `TestCommands` private slots `mnuNext_Click`, `mnuClose_Click`, `cmdOK_Click` and `cmdOther_Click`, each appending its name to `ran`. Slots need `Q_OBJECT`, so every screen class here gets it: `TestLayout`, `TestCommands` and the new `TestStored`. Moc-generated meta-object code probably does not sit well with classes inside an anonymous namespace. So I close the anonymous namespace around each screen class and reopen it for the specs and helpers, as the other screen test file now does. I keep the test assertions on `ran` unchanged. That makes them prove name binding works for both menu items and buttons, including the default button on Enter.

`control<T>()` now hands back a reference, so every call site that wants a pointer takes its address: `(&screen.control<QWidget>("lstFruit"))`. The parentheses are not needed to keep `QCOMPARE` and `QVERIFY` from mis-splitting their macro arguments, since these arguments hold no comma. It is mechanical, but I must not miss a site.

For colours I include `Palette.h` and pull in `colours`. `Red`, `Navy`, `Yellow` and `Black` replace the local ones, and `BrightBlue` replaces the old `Blue`. The assertion that the list's base colour is `QColor(0, 0, 128)` stays literal. It thereby checks that `Navy` really is that value, which I should confirm in the palette. The per-test `ShellFixture` goes away because `ScreenTestCase` supplies one. The new test also uses it as `fixture.writeFile`.

The custom-pointer test depended on `ResetPointer` and asserted that a second reset left the pointer at default. I narrow it to what the layout file cares about. The screen starts with `PointerCustom` on its client and on `lblLink`. `screen.setMousePointer(PointerDefault)` turns the client back to an arrow while the label keeps its own bitmap cursor. The name changes to match. Whether `ResetPointer` still exists and is tested elsewhere needs a look.

The new stored-document test builds `TestStored` with two document areas. `rtfText` points at `testStored/rtfText.rtf`, and `rtfNone` at a missing file. The screen sets the program folder. The test should pin down several things: the stored text is shown, with its first fragment red and bold, so formatting survives. A missing stored file shows nothing rather than failing. `LoadDocument` with a missing path leaves the current text alone. `ClearDocument` empties the area. Loading a written `Doc.rtf` replaces the text. After `CloseScreen`, `ShellFixture::restart()` and reopening, the stored text is back. The test relies on the `shown` and `rtf` helpers, and on the `testStored/rtfText.rtf` resource containing "Stored first text". I should check that both exist alongside the base.